Before saving over a work, Volteon asks whether the file was changed by someone else since it was opened or last saved. Two kinds of change slip past today: bytes rewritten in place with the size kept and the modification time put back (touch -r), and a change of permissions. The question should catch both. When the work is opened through a symbolic link, it should name the file that will actually be written and also the link the user knows it by.

Today MayWriteOver checks that the old stamp existed and compares only device, inode, size and modifiedNs, so the change time is ignored. A program can restore the modification time, but no program can put back the change time, which moves with every write, rename or permission change. I want FileStamp compared as a whole, with two stamps equal only when every field is, changedNs included. I'll document that on the struct and have MayWriteOver rely on that comparison rather than list fields by hand. I still need to check that the equality operator really covers every field.

Save writes through a link into its target, so the question should name that file. I'll declare FileReachedBy. It returns the path unchanged when the path is no link or cannot be resolved. For a link whose target is missing, it returns where the file would be made. Link text such as "../x.ens" must be resolved through realpath of the folder so the name has no "." or "..". A separate message carries both names. Tests should show that each stamp field alone breaks equality, that touch -r, chmod and a same-size rename into place are caught, and that reading again is not. Because file times move only by the clock's grain, the test must wait for the clock to move first.